Our benches and tests each read the kernel's memory figures in their own way. Some read resident size from smaps_rollup and some from status. Some name fields with a trailing colon and some without. The memory bench also picks the floor program's printed figures apart with its own pattern. Because of this, the program's numbers and the floor's numbers can be parsed differently, and the ratio we judge against the 1.5 target can drift for reasons unrelated to memory. I want every bench and test, and the floor, to read and report these figures the same way.

The memory bench takes the program's resident size with the title up, then the resident size and VmHWM after every exercise window. It gets these from the bench helpers. It then starts the floor program with the title size and the window count and waits up to 60000 ms. It turns the floor's stdout into a QString and pulls "Rss" and "VmHWM" out with a QRegularExpression of the field, a colon, spaces and digits, dividing by 1024. The floor today prints whatever lines of smaps_rollup and status start with those names. So two different pieces of code decide what a field looks like. Elsewhere, hand-written copies pass "VmHWM:" or "VmRSS:" with the colon, while other copies pass the bare name.

I am moving to one shared reader of /proc that both sides use. The floor will format its two lines from that reader. The bench will parse the floor's raw bytes with the same line parser it uses on /proc, so no regex or QString conversion is needed here. I am not keeping the regex, because it duplicates the field rule that the reader already has to get right. The bench's rssMb and statusMb calls switch to the shared ones. The old bench helpers and their other callers still need a look.

Edge cases. If the floor fails or times out, its output is empty and both fields must come back as 0. The existing floorRss > 0 guard then prints a ratio of 0.0 and does not divide by zero. The parser must require the colon right after the name, so that "Rss" does not match "RssAnon" in status. A test should pin this down: "Rss: 2048 kB" gives 2 MB, a missing field gives 0, and a longer name sharing the prefix is not taken.